In the last two hours before local midnight, Today() stops caching and redoes the time-zone conversion on every call. Each post asks for the date, so posts in that window get slower. The date should still flip correctly at midnight and across clock changes, but at much less cost in that window.

Today() keeps a thread_local date and a validUntil time. It recomputes the date only when now reaches validUntil. After a conversion, validUntil is set to now plus toMidnight less 7200 seconds, floored at 0. The two-hour margin covers a clock put forward. Within two hours of midnight that floor gives validUntil equal to now. Any later call in the same second then recomputes, and so does every call after it until midnight passes. So the costly conversion runs on every post for that whole stretch.

I will raise the floor from 0 to 1 second. The cached date then holds for the rest of the current second, so it is recomputed at most once per second near midnight. The date can therefore be up to one second late at the boundary, which std::time's whole-second resolution allows anyway. I could have tracked the exact moment of change, but that needs more conversions, not fewer. A test should check two things: repeated calls within one second near midnight reuse the date, and the date still changes once the day rolls over. The comment needs a sentence on the once-a-second rule.